When deciding whether a walk reached the same folder a read reached, the code queries the folder's identity again after the walk has already checked it. That second query can disagree with what the walk checked. The comparison should use the identity the walk itself observed, so the two cannot diverge.

SameFolder currently calls fstat on at.folder's descriptor and compares st_dev and st_ino against origin.folderDevice and origin.folderInode, then compares names. That second fstat is a separate observation taken after the walk. If it fails, the function returns false outright. Either way it duplicates work the walk already did, and it opens a second point in time where the answer could differ from what the walk validated. The location apparently already carries folderCheck.status, the stat the walk took by descriptor. So I'll read device and inode from that reference and drop the fstat call entirely.

The early return when origin.folderFound is false stays as it is, and so does the name comparison. I still need to confirm that every path producing an SLocation fills folderCheck.status, so no caller sees a zeroed struct. A test should check that a matching origin passes, that a mismatched inode or name fails, and that the result follows the walk's recorded status rather than a fresh query.